After an undo, a first-engine airbrush stroke whose kind builds no air-map table (127, 255) can cost as much as walking the whole recording to find the table in force. This happens when the earlier strokes built their own tables and never asked, or when the undo discards everything a walk had learnt. Long documents then get slow strokes after every undo. A stroke painted again after an undo should walk only its own step's packets, whatever kinds came before, and still give the same answer as a whole walk. The benchmark should also report how many recording bytes the walks cover, so the cost can be seen.

Today `airMapTableBefore` walks on from the last mark at or before its end, and a write forgets the marks past its position. A stroke asks only after it has recorded its step's first packets, its pen dynamics and first point. So every mark the walk leaves lies past the step's start, and an undo, which winds back to that start, discards them all. Suppose the earlier strokes were kind 3, which builds its own table and never asks. Then nothing earlier was marked, and the next question walks from the beginning. With mixed kinds the nearest surviving mark can still be far back.

My plan is to note one more mark while the walk is already running: the start of the open step, taken as `committed_` clamped at zero, whenever the walk passes over it. The test for passing is strict on both sides, from < stepStart < end. A walk that begins exactly at the step start notes nothing new, and neither does one that ends there. The bytes before that mark do not change while the step is undone and repainted, so it survives the undo and the next answer walks only from it. I prefer this to marking at every commit or having undo record anything, because it adds no walking. It reuses a pass that is already paying for those bytes, and the marks stay within the existing rule that marks mean ends read whole. `noteAirMapMark` still applies the existing limit on marks held, so that limit is unchanged.

To make the cost measurable, I'll add a byte counter, `airMapBytesWalked`, that each answer adds its walked span to. The benchmark reads it when the recording offers it, and gains grounds (3, 255, mixed) and a single-document mode for profiling. The test should paint a thousand strokes on each ground, then one asking stroke. Then, for several rounds, it undoes, records the first packets, and asks. Each answer must equal `WholeWalk`, and the bytes walked must be at most writePos minus the step start.